When paragraphs with tab leaders are written out as RTF, the leader kind should come out as the one actually set on the tab. Today the exported leader control word hangs on an exact floating-point equality check. Dot, hyphen and underline leaders should each export reliably.

Right now the RTF writer walks the tab stops from tabStops(f). For each one it finds the matching entry in the TabLeaders property, which is a list of QPointF where x is the tab position and y encodes the leader kind. The position match already uses a tolerance of 0.01. The kind, though, is compared with ==, with l.y() set against TabLeaderDots and TabLeaderHyphens. Since y is a qreal, any value that is not exactly the integer, for example after a round trip or some arithmetic, falls through to the last branch and is written as \tlul. So a dot or hyphen leader can silently become an underline.

I'll round y to an int with qRound once and compare that. This matches how the position is already treated loosely, and it keeps the fallback to \tlul for anything unrecognised. Because the if body now holds two statements, the if needs braces. A test should build a block format with dot and hyphen leaders stored as slightly off values near the enum integers. It should then check that \tldot and \tlhyph appear before the tab's \tx.